Sealing a completed download currently forces its part file to be synced on the spot. This is a costly wait at each file completion, and it is probably redundant with the sync the store already does when it is flushed. Completion should not wait on disk, while interrupted downloads must still resume correctly.

Right now the store writes each part to its part file as it arrives. It syncs the part files in two places: when the store is flushed, and when a file is sealed. The sync at seal probably stalls whoever is serialising calls into the store, since the store has no lock of its own, and the cost grows with how many files complete. Durability only matters for resuming after an interruption. If the flush happens at every stop, that flush already covers sealed files, so I drop the sync from Seal and rely on the flush alone.

Seal still refuses further parts. I update the header comments so they no longer promise a sync at seal, and say that the flush happens at every stop. I still need to check that every stop path, including error paths, really calls the flush. I also need to check whether a sealed but unconsumed file that is lost in a crash before a flush is acceptable; it should simply resume or restart. A test should pin down that parts are refused after Seal, and that after a flush and restart the sealed file's size and CRC-32 come back intact.